Several list commands in the main window give a screen reader user no word of what happened, or too much. Deleting a game, moving a game that is already at the top or bottom, exporting the list, or deleting with nothing chosen all pass in silence. Undo and redo announce the list's size but not which step was undone. Refresh forgets which game was chosen. After a whole-list change, the chosen game is read twice when the focused list already reads it. Each command should say what it did, or why it did nothing, once.

Today announceListState builds "В списке N игр", appends ", выбрана …" with the chosen game, and passes the result to Announcer::say. Refresh, undo and redo all call it. None of them says what the command actually did. removeSelected and moveSelected check canRemoveSelected or canMoveSelected and, when that fails, return without a word. exportList only reports failure. refresh calls reloadList and then announces, but the selection is whatever the reload leaves behind, so the user loses their place.

The double reading comes from the list view. When the table has the focus and its current row is the chosen game, the screen reader already reads that row's name, so the ", выбрана …" part is spoken a second time. I can't tell that case from the document alone, so ListCommands needs to know the view. I'll store a const QAbstractItemView pointer set through setListView, defaulting to null. When the view has the focus and currentIndex().row() equals the chosen index, the announcement leaves the game out. The null default keeps the old wording wherever no view is given. I'll check that the main window sets the pointer. The existing speech test will pin both sides: after a sort with the list focused, the announcement reads only "В списке 2 игры"; after moving the focus to a button, it names the game again.

announceListState will take an optional "done" text to put before the state, joined by ". ". Undo and redo have to capture the step's name through undoName and redoName before they act, because afterwards the name belongs to the other stack. The phrasing lives in Announcements (undone, redone, deleted, saved, nothingChosen, cannotMoveUp/Down) so the strings stay in one place. I'm assuming the test expects "Отменено: очистка списка. В списке 2 игры" after undoing a clear. A small announce helper wraps Announcer::say on the window.

For removal, I'll read the title before deleting, using chosenTitle, which converts the Title field with Cp1251::toShown, and announce it only if the IoResult is true. If nothing is chosen, the command says so and does not ask the outside-change question. A failed write still goes through afterRemoval, which reports it. For a move that cannot happen, announceNoMove distinguishes no selection from an edge in the given direction. The comment that such a move asks nothing and writes nothing still holds. Export announces the path only on success, alongside reportIfFailed.

For refresh, I'll copy the chosen GameRecord before the reload and pick it again afterwards. An exact match on all fields is best. The file may have been edited by another program, though, so I fall back to the first game with the same title, compared through SameTitle rather than plain equality so it matches the project's own title rules. If neither exists, the selection stays as the reload left it. The scan stops at the first exact match and keeps only the first title match.

Tests should cover refresh keeping the chosen game, the undo and redo prefix, the deleted-title message, the message for a move that cannot happen, the saved-path message after export, and the focus-dependent omission of the game name.